Several test files each carry their own copy of the same setup code: the project-file writer, the setup that points the program's default project, prefs and day-group files at a temporary folder and writes them, the table-file header string, and a helper that reads a file's raw bytes. This duplication should move into the shared test support header, so new tests can reuse it and the copies cannot drift apart.

Right now one test file defines its own writeProjectFile, which writes a project file with a fixed header row and only MaxDriveMinutes varying. Its fixture's SetUp assigns DefaultProjectFile, DefaultPrefsFile and DefaultDayGroupsFile under a "program" folder and writes all three by hand. The prefs file gets a blue line colour (0,0,255). Two timetable test files each declare the same Header string. The web loader test has a private contentOf that does what fileBytes in the support header already does. I put writeProjectFile and a writeProgramDefaults(programDir, dayGroupRows) helper in the support header as inline functions, next to writePtf and fileBytes. The day-group rows stay a parameter because tests want different groups. The prefs and project content stay fixed, since every current caller uses the same values.

One detail: the fixture used kPrefsNames and kDayGroupNames, which are local to that file. So the shared helper spells out the field names ProjectName/LineColor* and ID/Group/Days/Text itself. I should check that those constants match, or drop them if nothing else uses them. Header moves next to projectText as an inline const, and its comment notes that it is in projectText's "\n" line ends. The web loader test switches to including the support header and calling fileBytes. The existing tests should still pass unchanged. They are what confirm the moved setup behaves exactly as before.